When imaging stops on an error, the line saying how many sectors the image holds prints before the message explaining what went wrong. That reads backwards and hides the cause. The reason should come first, then the note about the partial image, with the exit status still reporting failure.

In RunImage, once the copy returns something other than kSuccess, the code first prints "the image holds the %lld sectors copied before the stop" using job.sectorsCopied. Only then does it build a Failure from r, !spec.isImage and job.failedSector and return whatever ReportFailure yields. So the user sees the consequence before the cause. The fix is to call ReportFailure first and print the sector count afterwards. That means ReportFailure's result can no longer be returned directly, so I return 1 explicitly. I still need to check what ReportFailure returns for these failures. It is probably 1, and I want the exit status to stay the same rather than change quietly.

Nothing else about the failure branch changes. The count still comes from job.sectorsCopied, and bar.Finish() still runs before both messages, so the progress bar is off the line before anything is written to stderr. A test should run an image job that fails partway. It should check that the reason text comes before the "image holds" line on stderr, that the reported count matches the sectors actually copied, and that the process exits with status 1.